The comment above LettersBeforeIsolates no longer matches when a letter is put in before an isolate. It leaves out overrides, keys the rule N0 exclusion to the text merely holding a bracket fribidi pairs, and ignores that fribidi reads past the first paragraph separator when finding B. The description should state the real conditions, so that later edits do not wrongly change resolved levels.

The class comment says a letter T is put in before an isolate only where T's direction is what the neutrals around it resolve to. It derives that outcome from rules N1 and N2 over the strong types or numbers A before and B after, in a paragraph without embeddings. Three points in it are off. Overrides change types just as embeddings do, so the rule only holds where neither is present. The N0 exclusion is really about whether a bracket is still handed over as a bracket, not whether the text contains one fribidi pairs. And although only isolates matched before the first paragraph separator are handled, fribidi reads on past that separator when it looks for B, so a B found there cannot be trusted. In that case only A can settle what the neutrals resolve to.

I am rewriting the comment to state these three conditions and keeping the rest of the explanation as it is: W2 and W7, the L1 reset, and reading only outside isolates. The code that decides whether to put a letter in probably needs the same changes, meaning a check for overrides, the narrower bracket test, and handling of a B that lies past the separator. That code still needs a look. Tests should cover an override paragraph, a bracket that is no longer handed over as one, and a case where B lies past the first separator.